The keyboard kernel factories for CV, gate and trigger build each ModuleKernel by declaring an empty one and assigning callbacks one at a time. This is noisy, and it is hard to see at a glance which slots a kernel fills. I'd like each factory to state the whole kernel in one place, matching how the other module kernels are being written, with no change in behaviour.

Right now keyboardCvKernel, keyboardGateKernel and keyboardTriggerKernel each default-construct a ModuleKernel, assign create, destroy and whichever of setControl, output, tick and setSampleRate they use, then return it. Any slot they skip keeps whatever ModuleKernel's default gives it, probably null. I'll have each function return a single braced ModuleKernel using designated initializers. Each initializer then lists exactly the slots that kernel provides. The same form is being applied to the VCF, envelope, reverb, switch, VCA and source kernels, and it replaces small helpers like processOnly and source there.

Designated initializers have some limits. ModuleKernel has to stay an aggregate, and the build needs C++20 or a compiler that accepts them. The designators must follow declaration order. From the other kernels that order looks like create, destroy, setControl, output, process, then tick and setSampleRate, so in the CV kernel setControl and output come before setSampleRate, and in the trigger kernel output comes before tick. Slots left out are filled from their default member initializers, or value-initialized if there are none. I should still check which applies, so gate stays without tick or setSampleRate and trigger stays without setControl. A test should check, for each of the three kernels, that the filled slots point at the expected functions and the others are null.